Repainting a small part of a page that has a wave backdrop, such as a label being updated, costs nearly as much as repainting the whole page. The waves are drawn across the entire target every time, and the clip only throws away the result afterwards. Small repaints should cost in proportion to what is exposed, and the pixels must stay the same as a full paint.

Today the backdrop keeps three QPainterPath waves, built once in design units, and Paint fills the whole target with them. It relies on the painter's clip to keep only what Qt asked for. Filling stretched paths over the whole page is the costly part, so a label repaint in CBitmapPage::paintEvent pays for the full page. I'll let Paint take the exposed region as a defaulted parameter, with empty meaning all of target. I'll replace the paths with sampled heights: each wave's height every WaveStep design units across DesignWidth. A helper, WaveAt, interpolates between samples so that PaintWaves can draw the waves over just one rectangle of the painter's units. The gradient can stay whole-target, since that part is cheap. The header then needs QRegion instead of QPainterPath. CBitmapPage passes event->region(), which needs the QPaintEvent include.

The edge cases are regions made of many rectangles, where looping rect by rect stops paying off, so past some count I'll fall back to the bounding box or the whole target. Another is seams: parts drawn one by one must match a full paint with no cracks at rectangle edges. The test should paint picture 207 into a target offset from the origin. It should cover a grid, a frame, a single small label region and many scattered rectangles, some over black and some over an already painted page. Each partial result should be within 1 of the whole paint inside the parts and untouched outside them.